The stop key does not reliably end a clone job. Today it kills the named program once and then waits for the worker. If that program ignores SIGTERM, runs under a shell, or is not found by the name given, the runner hangs on the "Aborting" screen. A worker stuck in its own code holds the runner forever. Pressing stop should end the job's programs within a bounded time and return "aborted". If the job cannot be ended, no new job may start until it has. A job that had already finished when stop was read should keep its result.

Right now program_worker always runs "sleep 60" through system(), and the only stop-key test checks that "killproc sleep" reaches the journal, that the runner returns CLONE_RESULT_ABORTED in under 30 seconds, and that the screen reads "ABORTING". That covers only the friendly case: the named program exists, checkproc finds it, and it dies on the first signal. Every other case ends up waiting on a worker that never returns, because the worker is blocked in system() on a child nobody has killed or is busy in its own code.

I see three ways that happens. First, the command ignores TERM, with or without a shell in between; a sleep started under "trap '' TERM" inherits the ignored signal. Second, the name passed in is wrong, like "nail" for a plain sleep, so checkproc finds nothing. Third, the worker isn't waiting on any program at all and is busy in its own code. For the first two, the fix is to repeat the kill over a few rounds, one second apart. Each round also signals the processes the worker itself started, and their children. I find those through the /proc children file of the worker's task id. The first round sends SIGTERM and later rounds send SIGKILL. I prefer this to trusting killproc alone, because killproc depends on the name, and the name is exactly what can be wrong. A process group won't help either, since the worker is a thread of our own process. Walking the worker's descendants reaches the shell and the command no matter what they are called.

The third case can't be killed from outside without taking the whole program down. So after the last round the runner gives up and leaves that worker running detached. The trap is that a later zq80_clone would then start a second worker beside it, sharing iZQ80CloneState and iZQ80CloneRet. So while the detached worker is still alive, new calls must fail straight away with CLONE_RESULT_FAILED. Once it finishes, jobs run normally again.

There is also a race when stop is read. If the worker reached the done state just as the key came in, killing anything is wrong and so is reporting an abort. So on the first round, before any killproc or signal, I check clone_busy. If the job has already ended, its own result stands, though the screen has already shown "ABORTING".

The program_worker helper needs to take its command as an argument so the test cases can vary it, and the existing test then passes "sleep 60" itself. The tests will probably need process_count, wait_until and board_state, which I expect from the config fixture that replaces the board fixture include. That still needs a look.

The tests should pin down the following. For each of the three hostile commands, the runner returns aborted in under 15 seconds, shows "ABORTING", and no sleep process is left within 5 seconds. For a stuck worker, stop returns aborted within the bound, and the next job fails while that worker is held. After it is released and done, the next job returns finishing_worker's 7. For a worker that finishes right after the first dot of the key read, the call returns its 6 and the journal has no "killproc sleep". Each loop case resets the clone state first, so one case's leftovers don't leak into the next.